When the print dialog refuses an output file that is a named pipe or another special file, the warning it shows repeats the file name as typed. A name that looks like markup, such as "<b>pipe&amp;.pdf", can be rendered as rich text. The user then sees bold text or a decoded entity instead of the real name. The warning should always show the name exactly as entered, character for character, whatever it contains.

Today refuseSpecialFiles builds its message with QMessageBox::warning. The text is "%1 is %2, not a regular file.\nPlease choose a different file name.", where %1 is the name field's text. QMessageBox picks its text format automatically, so a file name with tags or entities can be read as rich text. The user would be looking at something other than the name they typed. The fix is to build the QMessageBox myself, with the same Warning icon, the same title from the dialog, the same text, an Ok button and the dialog as parent. I set its text format to Qt::PlainText and run it with exec(). The static helper gives me no control over the format. Escaping the name as HTML would also work, but it changes what box->text() returns, and the name should stay literal anyway.

The existing test, thePrintDialogRefusesANamedPipe, only uses "pipe.pdf" and "new.pdf", which contain no markup, so it cannot show the problem. I add a row whose name is "<b>pipe&amp;.pdf" where the file must be refused. For that the FIFO has to be created under the typed name, not always as pipe.pdf. So the pipe path follows the name whenever the row expects refusal and stays pipe.pdf for the "new file" row.

The test reads each message box's textFormat() as it answers it and requires every one to be Qt::PlainText. It already compares the exact text, which must hold the raw name including "<b>" and "&amp;". The FIFO must still be a pipe afterwards, and the row that accepts a new file must show no message at all.